When a thread crashes while it is already writing a minidump, its crash filter calls the dump writer again. Today that second call spins forever waiting for the lock the same thread holds, so the process hangs instead of terminating and no dump comes out. A nested call from the thread that is already writing should give up at once and report failure. Calls from other threads should still wait their turn, so that dumps never overlap and a fault during dumping can never deadlock the crash path.

At present `WriteMinidump` serialises writers with the `Turn` guard. It spins on `g_busy.test_and_set` and calls `sched_yield` between tries, then clears the flag in its destructor. Nothing records who holds the flag. If the writing thread faults partway through (for example while copying stack memory or reading the maps file) and its filter calls `WriteMinidump` again, the inner `Turn` waits on a flag that only the outer frame can clear. That frame never resumes, so the thread spins without end.

I plan to swap the flag for an atomic owner, `g_owner`, that holds the tid from `gettid()`, with 0 meaning free. `Turn` tries a compare-exchange from 0 to its own tid. When the exchange fails and the observed value equals its own tid, this is a re-entry: it drops its claim by setting `self_` to 0 and returns without waiting. When the value is another thread's tid, it yields and tries again, as today. The destructor clears the owner only if this guard holds it, so the nested guard cannot release the outer writer's turn. A recursive mutex would be the wrong fix, because it would let the nested call write into the same `g_state` the outer frame is halfway through. `WriteMinidump` has to check `Held()` and return false early. The reset of `free` to 0 on each pass matters, since a failed compare_exchange overwrites it.

Tests should cover three things. A call made while the current thread already owns the turn must return false and leave `g_owner` set. Once the outer writer finishes, a later call must succeed. A second thread must block until the first one releases.